The rotation COM object currently hides what a run had to skip past in a damaged input, such as broken page-tree nodes or table entries that were treated as free. Callers should be able to read these warnings after each getTurnelleFile call, and the progress sink should receive them too, for every file in a list. Then damaged inputs stop passing unnoticed.

Today TurnelleCom::getTurnelleFile clears the status and then runs one file or each file of a list. Whatever the reader got past is lost: RotationJob is built inside the try in RunSingleFile and destroyed there, and its document is the thing that holds the warnings. My plan is to keep a CPdfWarnings member, clear it at the start of each call, and gather each job's warnings into it. To make that work I have to build the job before the try, so its warnings survive even when Run throws. I will move the single-file and list dispatch into a RunInput helper. That lets getTurnelleFile pass every collected warning to m_progress in one place, after all the runs, and then return the status. GridaneCom is getting the same shape, so the two stay alike.

Edge cases: a failed run must still pass on its warnings. A list must collect warnings across all its files. A second call must not carry over the earlier call's warnings. A null sink just drops them. Tests should check that Warnings() lists the damaged-file warnings after both a success and a failure, that it is empty on a clean rerun, and that the sink gets them after the runs.